If the bank shown in the Presets Manager window is deleted by its owner without telling the window, closing the window still treats the bank as live. The unsaved-changes check reads freed memory and may ask about a bank that no longer exists. Closing should then ask nothing, close the window, post the closed message once, and leave the bank file untouched.

The window's editor content keeps the bank handed to setBank() as a plain, unowned pointer. On close it runs the pending-edit and unsaved-changes check, askToSaveIfChanged(), against that pointer. If the owner has already destroyed the bank, the check reads a dead object, which is undefined behaviour. It might put up a "Save Preset Bank" question or even write to the file. I will have the component hold the bank by weak reference, so a deleted bank reads as none through getBank(). Without a bank, askToSaveIfChanged() has nothing to offer, so closing goes ahead quietly. Making the owner notify the component would be the other route, but the documentation does not require the owner to tell it, so the component must find out by itself.

The window test should set up the worst case: a bank loaded from a file, a preset renamed so the bank differs from that file, and the modal window shown. It then deletes the bank, presses close and pumps messages. It should check that no question was asked, the window is hidden, exactly one closed message was posted, and the file still holds only "A".